The Qt printer adapter carries the whole "print on the default printer" job, and PrintError sits in a header named for that job. Anything that only needs the error, or only the adapter, drags in the report, font mapping and printer lookup. I want these concerns apart so each piece depends only on what it uses.

Right now qt_printer.cpp holds two things. One is QtPrinter, which draws pages through QPainter and throws PrintError when the printer fails. The other is printReportOnDefaultPrinter, which looks up QPrinterInfo::defaultPrinter(), throws NoDefaultPrinter when there is none, maps the layout fonts, names the job "Korvane" and calls printReport. PrintError and that function share print_report.h. So the PDF export, the preview and the error-wording code all include the whole print command just to get the error type. I'm moving the error into its own print_error.h. The default-printer function goes into a separate default_printer unit, and the window includes that instead. qt_printer.cpp then keeps only the adapter and its includes.

That leaves the QtPrinter tests with their own main(), which set the offscreen platform and mapped fonts. I'm folding that into the shared Qt test main. There the offscreen fallback goes after the list_tests early return, and mapLayoutFonts is called once the QApplication exists. The QtPrinter tests should still pass, including the unwritable-output-is-printer-failure case, and still get the mapped "宋体" faces.